When a user stops a chat generation while retrieval is still running, retrieval does not notice. It keeps waiting for the embedding model to load or for the chunk vectors to be built, and it keeps embedding queries. The stop therefore takes effect late. Retrieval should notice a stop and end promptly, so that stopping a generation feels immediate even during the knowledge-base search.

Today retrieve_context takes only the state and the queries. For each non-blank query it calls embed_model_loaded and, when the model is loaded, embed_text, and, when that gives a query vector, ensure_chunk_vectors; each of these can block for a long time: a model load, embedding the query, or embedding every chunk. The generation worker holds model_slot through all of this, and it has no way to make retrieval give up.

I will give both overloads a StopCheck parameter that defaults to empty, so existing callers still compile. It gets passed down to embed_model_loaded, embed_text and ensure_chunk_vectors, and the loop checks is_stopped before each query. Once stopped, retrieval breaks out and returns the lists it already has instead of signalling failure. That keeps the promise that it "never fails", and the worker checks the stop itself and discards the result. The RetrieveContext std::function signature and ChatService::retrieve need the extra argument as well, and the Shell overload should forward it. Tests should check three things: a stop set before the call returns quickly without embedding, a stop during the chunk-vector wait ends that wait, and an empty check behaves exactly as before.